Several CLI commands each draw and clear their own one-line status on stderr. The batch runner's progress line, the provider poll line and the spinner all repeat the carriage-return-and-erase sequence. The behaviour should stay the same, but these live lines should be drawn and cleared in one shared way, so they stay consistent and one fix reaches all of them.

In the Runner loop, while `live` is set, every wake-up writes "\r\033[K" plus `progress_line(tally_)` straight to std::cerr and flushes. When the loop ends, it writes the bare erase sequence. The provider poll status does the same with its own streamed text, and the spinner does it with fprintf. That makes three copies of the same terminal handling, and each one is free to drift, for example in whether it flushes or where it puts the erase.

I'll put drawing and clearing in a small terminal helper with a draw_status_line(text) and a clear_status_line(). The Runner then only builds the text and hands it over. I'm keeping the `live` guard as it is, so non-interactive runs still print nothing, and the clear still happens before the interrupted or unsubmitted reporting. The helper has to flush, because these lines redraw in place between waits. A test should check that drawing replaces the line instead of appending to it, that clearing leaves the line empty, and that nothing is written when `live` is false.